The prompt-dialog tests install the real Windows front end, so any help request made from a dialog under test opens the actual help window. Tests should still drive the real prompt dialogs, but help requests should be captured where the test can check them instead of opening help.

Right now the PromptDialogs fixture installs a static app::Win32FrontEnd so the prompt windows behave for real. That front end's ShowHelp also opens the real help window. A test that presses a help button either opens help on screen or has no way to see what was asked for. I don't want a fully fake front end, because the point of these tests is the real dialogs.

So I subclass Win32FrontEnd with a small class that overrides only ShowHelp. It passes the file and context to testing_support::TestFront().help when that is set. When it is unset, the request is simply dropped. Everything else is inherited unchanged. SetUp installs this subclass instead. I probably need to check that ShowHelp is virtual and that the help recorder exposes Show(file, context). A test should press help in a prompt and check the recorded file and context.